The sprite-id range helpers read inconsistently. The public function that calls a callback for every sprite in an id range is named "Visit…", while the module already iterates with a ForEach style. The private range predicate is not phrased as a yes/no question, and the range removal and range visitor sit apart from the other range query. I want the visitor renamed to ForEachSpriteInIdRange, with its callers and header comment updated, and the range helpers grouped together. Behaviour must stay exactly as it is, including the unsigned inclusive comparison, depth order and returned count.

Today the range helper IdInRange casts the sprite's GetID() and both bounds to DWORD and accepts ids where lo <= id <= hi. Three functions build on it. RemoveSpritesInIdRange hands it to RemoveMatching. AnySpriteInIdRange hands it to FindFirst. VisitSpritesInIdRange walks ForEachSprite, calls pfn on each match, counts the calls and returns 0 early when pfn is null. The behaviour is fine. The problem is naming and placement. The visitor's name clashes with the ForEachSprite walker it wraps. The predicate reads like a noun. And the removal and visitor sit among the by-id removal functions, away from AnySpriteInIdRange.

I'm renaming rather than adding an alias. A second name for the same function would leave two spellings in the header for no gain. The only callers I know of are the two in FadeOutParts, which pass SetTranslucentVisitor and HideVisitor over kGameOverSignId + 1 to kGameOverLastId. Those must switch to the new name, and the header declaration and its comments need rewording to match. I'll still search the project for any other VisitSpritesInIdRange uses before I finish. I'll also rename IdInRange to IsIdInRange and move both range functions directly after AnySpriteInIdRange. The pointer parameters get names in the prototype. Initializing nCount before the null check changes nothing.

The edge cases to keep are the same as now. The unsigned cast means a negative nHi covers nearly the whole id space. Both bounds stay inclusive. A null pfn returns 0 without walking. The walker's callback always returns true, so every sprite is examined. A test should pin the inclusive endpoints, a range with nLo > nHi giving zero, a null callback returning 0, and the returned count equalling the number of callbacks. It should also check that the removal and visitor agree on which sprites match.